The media tests and nearby preview sources don't match the project's current formatting style. Long lines run past the narrower column limit, and in VideoDecoder's test the header under test isn't listed first among its includes. Running the formatter over these files rewrites them, which adds noise to every real change. The code should be brought into line with the style, with no change in behaviour.

In this test file, `VideoDecoder.h` sits alphabetically among `ChildProcess.h` and `FfmpegRoute.h`. The style wants the header under test at the top, so that it is probably checked for standing on its own. The `NEEDS` macro pads its backslash continuations out to a wider column than the style now allows. The `referenceRed` line in `RotatedClipIsTurnedUprightLikeFfmpegDoes` also runs past the limit. I mean to fix all three by moving the include, re-aligning the backslashes and breaking `referenceRed` after the `=`. No logic changes. `NEEDS` must still expand to the same `if` followed by `GTEST_SKIP()` with the same message, so I only touch the whitespace before each backslash.

The same `NEEDS` macro is copied into the StripLoaders/scrub test and the ThumbnailGenerator test, so it needs the same re-alignment there. Those files also have over-long `QCoro::waitFor` and `EXPECT_EQ` lines to wrap. The StripLoaders test needs its main header moved first too. In `MediaScrubFrameSource`, the `detached` template declaration goes onto one line and the `QtConcurrent::run` lambda is re-indented. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should change nothing.